Message boxes and printed messages are set up in two places with two different callback signatures: one reporter for the batch window and one for the model's warnings. Each test has to reset both by hand. There should be a single reporting hook that the program and the tests all install in the same way. Command-line runs must still print rather than open boxes.

Today BatchConvertWindow keeps its own g_reporter, which is set through setMessageReporter and falls back to showMessageBox. BatchConvertModel has a separate setWarningReporter with a different signature. In message(), the window checks whether g_reporter equals showMessageBox in commandLineMode so that it can print instead. Tests such as this elevation test call installBoxReporters from boxreporters.h, and other tests pass nullptr to each setter. Having two hooks with different signatures means tests that capture output have to install both, and it is easy to miss one. I am replacing both with one reporting::install taking a Report that carries the text, the level and the parent. The window maps its QMessageBox icon to a level, and reporters.h provides installBoxReporter and installPrintedReporter.

Since there is no default-to-box fallback any more, I do not assume a box reporter is always present. I install it explicitly in this test's main, just as the windowed start-up does, and I do the same in the shared runWindowTests. unwritableSettingsReportedOnce switches to the new name. The tests should still pin two things down: the default is boxes with the Warning and Critical icons, and command-line runs print "ERROR: ..." lines even with the box reporter installed.